The decoder always runs its portable kernels. BestSimdLevel reports Portable unconditionally, and KernelsFor ignores the level it is given. The SSE2 and AVX2 levels named in the SimdLevel enum therefore never take effect, even on x86-64 machines that could use them. The wanted outcome has four parts. The decoder should pick the fastest kernel set the CPU and operating system support. Callers should be able to ask for a specific level by its name. Asking for a level the machine lacks should fall back to the best one it has. Every supported level should be testable against the portable reference.

Right now BestSimdLevel returns Portable and KernelsFor always returns the four portable kernels, whatever level is passed in. The enum already lists Sse2 and Avx2, so the dispatch point exists but does nothing. I want to fill it in. On builds with TESSERA_X86_KERNELS, I use __builtin_cpu_init and __builtin_cpu_supports("avx2") to choose between Avx2 and Sse2. SSE2 is the x86-64 baseline, so it needs no check. I rely on the compiler's builtin rather than hand-rolled cpuid because the builtin also asks the operating system whether it saves the AVX registers, and a bare cpuid bit would miss that. Non-x86 builds keep returning Portable.

KernelsFor switches on std::min(level, BestSimdLevel()). That gives the fallback rule: asking for Avx2 on a machine without it yields the SSE2 kernels. It also means the Sse2 and Avx2 cases only need to compile under the x86 guard, with the default branch covering Portable everywhere. For the min to be meaningful, the enum has to stay ordered from least to most, so I'll document that ordering in the header.

To let users and tests name levels, I add SimdLevelName and ParseSimdLevel. ParseSimdLevel runs over one constant array of levels. Parsing is exact and case-sensitive, so "AVX2" or "avx2 " give nullopt. SupportedSimdLevels lists every level up to the best, Portable first and in increasing order. The header gains the declarations it needs, plus optional, string_view and vector.

Tests should check three things. First, that names round-trip and that junk strings fail to parse. Second, that the supported list starts at Portable, ends at the best level, and strictly increases. Third, that each supported level returns distinct kernel pointers. A parameterized suite should then compare every level above Portable against the portable kernels, which the exact-value tests already pin.